When an update run stops after script 003 has committed but before script 004 has, either because 004 fails or because the operator interrupts, the database is left at version 3. In that state the balance triggers are off and a purge is marked as under way. The database is then released to the shop as usual, so people can work in a state that only script 004 is meant to find. A run stopped between the two scripts should leave version 2, with the triggers on and no purge, so that the next run repeats both scripts. If that cannot be done, the database must stay in maintenance, and the error must tell the operator to run the update again.

Today `Executar` catches whatever ends the run into `erro`, and then cleanup runs. A rehearsal's scratch database is dropped, and the live database is brought back online through `Liberar`. Nothing there looks at which version was reached. A failure or interruption right after script 003 therefore hands the shop a database at version 3. Script 003 turns off `TR_HISTORICO_UPDATE_DELETE` and `TR_CREDITO_DEBITO_UPDATE` and sets `EXPURGO` in `CONFIGURAR`, which prepares the ground for script 004. Working in that state means balance changes happen without the triggers that keep the balances right. Version 3 is only a halfway point between the two scripts and should never be a place where the shop works.

My fix is to undo script 003's effect when the run ends with an error at exactly version 3 and it is not a rehearsal. I would do this in one transaction: reactivate both triggers and set `EXPURGO = 'N'` and `VERSAO_BANCO_DADOS = 2` for `ID = 1`. After that the database is a plain version 2, and the next run will run 003 and 004 again. I prefer this to always keeping the database in maintenance at version 3. Undoing lets the shop work right away, and it keeps the next run on the normal path. Keeping it closed is only the fallback for when the undo itself fails, for example because the server is gone. In that case the database has to stay in maintenance at version 3, and the next run carries on with script 004.

The undo needs some care. The failure may have left `dbAtualizar` closed or `tAtualizar` still active. So it opens the connection if needed, rolls back any leftover transaction, and only then starts its own. On success it sets `FVersaoAtingida` to 2 and writes a warning line to the update pane. On failure it rolls back, and the rollback itself is wrapped so it can't throw. It then logs an error line naming the cause and returns false, and `Executar` records that in a new `FMeioDosScripts` flag. Rehearsals are skipped because their scratch database is thrown away anyway. The check sits before the cleanup comment, so the failing step stays the run's step, as that comment promises.

In `Liberar`, the replacing-restore branch (`FSubstituindo`) still comes first. Next comes the new flag: when it is set, the database must not be released. `Liberar` instead turns the error into an `EBancoEmManutencao` that says the database stayed in maintenance at version 3 and that running the update again continues with script 004. That message should carry the original error in front, the same way `Liberar` and `ManterFechado` already combine messages. Both of those currently repeat the same rethrow-and-prefix block, so I will move it into one helper, `ComOErro`, and use it in all three places.

One edge I am relying on is that `FVersaoAtingida == 3` only holds when 003 committed and 004 did not. A rehearsal or a run from a later version never matches. I should check that an interruption requested from a pane line after "003 versão atualizada com sucesso." really does reach this catch path with `erro` set.

A test should cover both ways of stopping: script 004 failing, for example with a locked history row, and an interruption right after 003. After either one, version, `EXPURGO` and the active-trigger count should read 2, N and 2. The "o script 003 foi desfeito" warning should appear exactly once, and the run should report an error. A following run should then finish and leave client balances equal to those of an uninterrupted run.